The command-line search has its own copy of two rules the window also uses: which salary cap applies in a given week, and how the pool lists and candidates are sorted. Two copies can drift apart, and then the command line could pick different teams than the window. Both should use one shared definition. The sort key should be accepted only by its short name, in any case, and not by the window's "Sort By:" label.

Today searchCap works out the cap on its own. With no cap type it returns infinity. If the week index is inside salaryCaps it returns that entry. With a Constant cap and a non-empty list it falls back to the last entry, and otherwise it reports an error. A negative week is cast to size_t and becomes a huge index, so it quietly drops into the Constant fallback. I want searchCap to ask the shared salaryCapOfWeek, the rule the window probably uses too, and turn an empty answer into the existing error. I'll reject a negative week before the unsigned cast so it fails clearly. I still need to check that salaryCapOfWeek gives the same results for None, in-range and Constant weeks. Then the limits header can go.

sortLikeWindow repeats the window's ordering, where the name sort ignores the week. That logic belongs with the window's code, so I'll drop it here, and runSearch will call the shared sortPoolAndCandidates at both places. sortKeyFromText stops falling back to sortKeyFromLabel, and its header comment has to say so. A test should run the search with every demo player as a candidate. It should match the window's own engine, since the plain enumeration would take years, and it should report "113826696984000 team combinations will be tested."